The Windows tests locate shipped programs such as chipsheet-dump.exe only by the build-tree layout, where tests sit in a tests subfolder and shipped programs one level up. When the suite runs from its own packaged folder, the programs lie beside the test executable, so the tests look in the wrong place. The tests should find the programs in either layout. A packaged suite that lacks them should fail rather than quietly test the build tree's copies.

Today builtProgram takes the module path from GetModuleFileNameW and cuts it back to the directory. It then cuts once more to the parent folder and appends the file name. That matches only the build tree. In a suite folder the programs are siblings of the test executable, so the parent lookup misses them. Worse, if the suite folder happens to sit inside a build tree, it could pick up unrelated binaries.

I need a marker that identifies the suite folder. That folder is known by its run.cmd, so I check for run.cmd beside the executable. If it is there, I return the sibling path and never fall back. I deliberately do not test whether the program file itself exists, because that would silently fall through to the build tree when it is missing. Without run.cmd I keep the old parent-folder behaviour. The path now keeps its trailing separator, so I drop it before searching again. Tests should cover both layouts, and a suite folder missing the program should fail.